The Miscellaneous preferences page has no way to see or manage publishing sites. The other list-based preference pages, such as the categories and XML comments lists, are gaining add, delete and edit buttons. The site list should appear on this page in the same way. It should show each site's type and name, and it should let users add a site, remove the selected site, and open a site in its editor, where the server, account and folders are entered. Without this, publishing sites cannot be set up from preferences.

Today the Miscellaneous page's build ignores its PreferencesContext argument. It lays out only the hide-path checkbox, the matrix and pop-up rows, and the results-display setting. Nothing on it touches the Pub_Sites list. The other pages are moving from PreferencePageKit::listTable to editableList. That helper wraps the table, adds a "+", "−" and "Edit…" row whose buttons carry tags 1 to 3, disables the delete and edit buttons until a row is selected, and routes a double-click to Edit. The simplest route is to reuse that helper here with Pub_SitesTable, Pub_Sites and the Pub_AddSites, Pub_DelSites and Pub_EditSites button names. The tag goes to a site-specific action in PreferenceListActions, the same way categoryAction and commentAction serve the other lists.

Sites differ from the single-column lists in one way. Showing only the name would hide what kind of site each entry is. After building the panel, I look the table up by name and rebind its data source to Type and Name columns with translated headers. listTable hides the horizontal header, so I show it again. I cap the height at 200 so the table doesn't crowd the page. The lambda captures a pointer to the context rather than the reference, matching the other pages. editableList already guards the table with a QPointer. I keep the findChild lookup conditional so a missing table simply skips the column setup.

PreferenceListActions::siteAction still needs writing or checking. It has to add a site, delete the selected one, and open the site editor for the server, account and folders. I should confirm that setDataSource on an already-bound table does not double-connect signals. A test should check that the three buttons exist under their names, that delete and edit start disabled and enable on selection, that double-click triggers edit, and that both columns appear.